The read-ahead buffer and the reusable work buffer for the sector-by-sector pass are plain byte vectors, so their memory has no alignment guarantee that direct, unbuffered device reads can rely on. They should be suitably aligned. Running out of memory for read-ahead should not fail a read that needs no read-ahead.

TDevice keeps two long-lived std::vector<std::byte> members: FPrefetchBuf, which Read hands straight to readDirect when it reads ahead, and FWorkBuf, which ReadBatch reuses through BatchRequest::work. A vector only promises the alignment of an ordinary allocation, which probably falls short of what unbuffered I/O to the device needs. I am switching both members to the aligned buffer type, and the work pointer in BatchRequest and the local fallback buffer in ReadBatch have to follow. That header needs the include. I am keeping one reusable buffer per purpose and not allocating aligned memory on each read, so the reuse stays as it is.

The grow step changes from "resize if too small" to reserve, which I expect to grow only when needed. In Read the growth currently sits inside the m > n path and throws bad_alloc out of Read. I am moving it next to where m is computed and catching bad_alloc there, so that m falls back to n and the read goes ahead without read-ahead. ReadBatch already catches bad_alloc around its own grow. Tests should check that data() is aligned after each grow, that a failed read-ahead allocation still returns the n blocks asked for, and that the work buffer is reused across reads.